The live simulator publishes every device node and driver attribute with fixed permissions, so tools cannot be tested for how they cope with nodes they may not open. The board description should let a board give each node its own permission bits, owner and group, as a udev rule would. It should also let a board give an owner and group to the driver's directories and attributes.

Today a board's Node in the board header carries only data, faults and transfer failures, and Board has flags for read-only reset and driver directory. Nothing says who owns a node file or what its mode is, so the simulator cannot reproduce a permission-denied open. I'll add mode, owner and group to Node, defaulting to 0600 and root. I'll add attributeOwner and attributeGroup to Board, also root by default, since sysfs attributes are root's. Node's defaulted operator== then compares the new fields without more work. The board file parser and writer must accept and emit these fields. Mode is written as an octal string such as "0660", capped at 0777. Ids stop at 4294967294, because -1 means "no change" to chown. The published entries and the FUSE filesystem also have to carry these values so the kernel checks them.

Tests should check that a node with a non-default mode and group, and a board with attributeGroup 4294967294, survive a JSON round trip. They should also check the error texts for a bad mode string like "0o660", a mode over 0777, a negative group and an attributeOwner of 4294967295.